brisvelctl prints text that comes from files and from the processor, such as PC-mode names, device paths and file names, straight to the terminal. A name with control characters, broken UTF-8 or direction marks can move the cursor or pass for another line of output. Every such piece of text, including in error messages, should reach the terminal escaped and readable, without changing what any command does.

The eq commands already guard file names: ReadCurve, CmdImport and CmdCheck build messages with the two-argument Printable(name, 200) from the core text-decoding code, which also caps the length. The other commands (list, info, monitor, the pcmode commands) print paths and names raw. I am adding a one-argument Printable(std::string_view) beside CliError in the cli header for them, because it escapes control characters, bad UTF-8 bytes, C1 controls, the bidi override and isolate marks, and the backslash itself. This file probably sits inside the cli namespace, so an unqualified Printable here would find only the new cli overload. The name would hide the core one, and the two-argument calls would stop compiling. Qualifying those three calls as brisvel::Printable keeps the 200 cap and the current escaping. Renaming the new function would also work, but then the cli code would have two names for the same job.

main also changes. The separate CliError catch goes away, and every std::exception message other than a CLI::ParseError is passed through the core Printable at its full length, so a message that quotes an unescaped path is still cleaned at the end. I still need to check that text already escaped by the core routine comes through that second pass unchanged and is not escaped twice. A test should feed a file name with an ESC byte and a backslash and check that the error line shows each one escaped exactly once. The build itself is the test that the qualified calls resolve.